From the cheque layout list, there is no way to open a cheque layout such as "支票打印(横打)" in the report designer. Users who want to adjust where a cheque's fields print need the "设置" entry for a chosen layout to open the designer on that layout, filled in with the cheque's data. That way they can line fields up against the real cheque before printing.

The master-data opener test currently only checks that clicking "chequeButton" brings up a visible "TzpForm". After that it moves on to the other openers. Nothing covers what happens when the user picks a cheque layout and asks to set it up. I want the "设置" action for each layout to open the report designer modally on that layout, with the current cheque filled in. This matches how the print-format dialog's design button is meant to open the chosen format. The designer modal should probably reuse the same designer and template store rather than get a separate cheque-only editor, so that alignment and saving behave the same everywhere.

In the test I click "addButton" so there is a cheque to work from. Then I find the QAction whose text is "支票打印(横打) 设置" and check that it is enabled. Because the designer is modal, a zero-delay QTimer reads the active modal widget's objectName and closes it. The test pins that the objectName is "ReportDesignerWindow". For that I need QAction and QPushButton includes.